The stamp editing core shows its own message boxes: the duplicate-code question, check warnings, "记录不存在！", the used-up ID range warning, the picture-read failure, the delete refusals and the export results. Some of these come up while the save's transaction holds the shared connection's write lock, so the data file stays locked while the user reads a box. The core should decide and report, not show anything. The stamp pane should ask and show, always outside any transaction, as the contact editor now does. The stamp tests need to prove this.

Today `stampEdit::saveStamp` shows its refusals itself. That covers the ordered checks, the duplicate-code Yes/No question, the missing-set warning that mentions 行情管理, "记录不存在！" for a vanished stamp, and the used-up administrator range. `readPictureFile` shows a box for a file that is no picture. `deleteStamp` asks and refuses on its own. `exportPicture` returns only a path and shows its warning or success itself. The current tests check all of this through `boxes.shown` and `boxes.lastText()`. The trouble is that some of these refusals are found inside the save's transaction, for example the vanished stamp and the ID limit. A box shown there keeps the write lock held for as long as the user leaves it open. The shared test message service now fails any box shown inside a transaction, so the core has to stop showing boxes altogether.

The core instead answers with text. `SaveResult` carries a `question` and a `warning` next to `saved` and `focus`. `PictureFile` carries a `warning`. `exportPicture` returns a `PictureExport` with a `path` and a `message`. The delete splits in two: `deleteRefusal(id)` gives the pane what to show, and `deleteStamp(id)` does the delete. The pane makes the save through `saveAsking`, which calls the core and asks any question it returns. On Yes it runs again with `duplicateCodeConfirmed` set. It deletes only after `confirmItemDelete` approves. This matches the contact editor, so the pane helpers come from the shared browse host instead of each editor keeping its own. I do not want a callback that the core calls to ask. That would put the question back inside the transaction, which is exactly the problem.

In these tests, two small helpers, `saveAsThePane` and `deleteAsThePane`, repeat what the stamp pane does. Tests about the user-facing flow go through them. Tests about the core's verdict call `saveStamp` directly and check that the returned text is right and that `boxes.shown` stays empty. In the ordered-checks test I want both. The core's verdict must carry the message, as `question` for `Q_STAMP_CODE_EXIST` and as `warning` otherwise, with no box shown. Then the pane path must show exactly one box with the right buttons and `inTransaction` false. The duplicate-code and copy tests switch to the pane helper because they rely on the answer Yes. The delete test does too, and it also asserts that its box is outside a transaction.

Several edge cases need care. The vanished-stamp case has two variants, an id that is gone and an id that was never loaded, and both must return "记录不存在！" with nothing written. The ID limit must return exactly "ID已达到上限(99999)！". A missing picture file must return a warning beginning 无法读取图片文件：. The unreadable-picture loop must still check that the path appears in the warning.

For the picture export there are four cases to pin down. A non-administrator gets an empty path with "只有系统管理员才能导出图片！" and no folder created. A success gets a path whose message starts with 图片已成功导出到：. A blocked folder gets a message starting 图片导出失败： that names A-B.png. No picture gets "暂无图片可导出！". Since the core no longer picks the icon, the old icon assertion goes. The pane chooses `msgWarning` or `msgInfo` by whether the path is empty.

Outside this file, `StampItemTab::ItemSave`, `ItemDelete` and `ImageExport` need the new flow. The pane's image-reading path probably also needs to show the returned `warning`, and that still needs a look. The test file must include the browse host header for `saveAsking` and `confirmItemDelete`.